Each module of the library carries its own small text routines: splitting a list at a delimiter, copying into a fixed buffer, comparing without regard to case, reading a number from a setting, and showing outside text in a message. The copies disagree at the edges. Empty list items are kept by some and dropped by others, case comparison depends on the locale, and trailing junk after a number is accepted in places. I want one shared behaviour for all of these, stated once and used by every module, so that a rule like "how empty items split" means the same thing everywhere.

This file already holds the library's string handling, such as fget_rawstring, and it has an anonymous namespace of local helpers. ascii_lower is probably among them. The new internal header declares shared text helpers in namespace qor for the library's own modules: a bounded copy, a cut of a possibly null text, a splitter, case-blind equality and prefix tests, checked integer and floating-point reading, and escaping. Someone has to define them, and this file is the natural home. So it includes internal.h and defines them at the end, reusing ascii_lower rather than the locale-dependent tolower. The open stream owner declared in the same header lives with the file code, so it does not belong here.

I follow the header's contract exactly. copy_text writes nothing for a null buffer or size 0, otherwise copies at most size − 1 bytes, terminates the buffer and returns the count. cut uses strnlen so that an unterminated field is never overrun. split keeps every item, so "a,,b" gives three items, "" gives one empty item and "a," gives two; callers that want no empty items filter them themselves. parse_long goes through strtol on a terminated copy. It rejects input with no digits, an ERANGE overflow, any trailing character, or a value outside [min, max], and leaves out untouched on failure. strtol skips leading blanks, which the header allows. parse_double rejects empty or trailing input and anything non-finite, so an overflow to infinity fails through isfinite.

escaped passes every byte at or above space except DEL, which also covers bytes of 128 and above because I compare as unsigned char. It writes newline, tab and carriage return as \n, \t and \r, and every other control byte or DEL as \xNN in upper-case hex. A backslash stays as it is. The five-byte buffer holds the backslash, the x, two digits and the terminator.

I still need to check the file's includes for std::min, memcpy, strnlen, errno, strtol, strtod, isfinite, snprintf and string_view, and then move the other modules onto these helpers. A test should pin down the three split cases, " 12" accepted and "12x" refused, overflow refused with out unchanged, "inf" and "nan" refused by parse_double, iequals independent of locale, copy_text truncation and its return value, and escaped output for \x01, DEL, backslash and a high byte.